Pressing STOP during a fetch needs to end that fetch where it is: in the short pause before a request, partway through a slow transfer, or during the long wait for a reply. Nothing should be waited out after STOP. The fetch should be reported as stopped, no picture should be saved, no further site should be started, and the abandoned connection to the web server should close at once, not linger. Today only stopping between rounds is covered, so a stop that hangs or leaks a connection mid-fetch could go unnoticed.

The existing stop test, stopWhileWaitingForTheNextRound, only stops the cycle in the gap between rounds. It checks that no two-second finish happens and that only one request was made. It says nothing about a STOP that arrives while a site is being fetched. That is the case a user is most likely to hit, because the reply wait can be long.

I want one data-driven test with three rows, one for each place a fetch can be. For the pause, the test stops from the clock's onBlock hook when the wait kind is Pause. For the reply wait, it stops from the same hook on WaitKind::Reply, with the test server told to delay the KENX reply by 30000 ms. For a transfer, it stops from the display's onProgress hook as soon as the percentage is above zero, with the server trickling the body out in ten chunks over 3000 ms. A guard flag makes sure stop() is called only once, since progress can report more than once. I use two paths and LoopCount 2 so that continuing past the stop would visibly reach KFFC or a second round.

The test should pin these points. The cycle must not be running. The outcomes must be exactly one Stopped. The only display line must be "Getting Site KENX". No files may be written. The fake clock must show 0 ms elapsed when the stop comes in the pause, and 1001 otherwise. The 1001 is probably the pause that has already been waited out, and nothing more after STOP. The server request count is only bounded above, at 0 for the pause row and 1 for the others, because a delayed request may be logged late. Last, the server's open-connection list must settle to at most one entry, the control connection. I use QTRY_VERIFY for that, because the close reaches the server asynchronously.

If any row fails, the stop handling in the fetch code needs a look. It has to abort the in-flight reply rather than let it run to its timeout, and it has to close the socket rather than return it to a pool.